The drive lists in the main window are filled once and never change while the window is open. When a card or other volume is put in or taken out, the lists should follow. Each list should keep showing the drive its folder list is on, and no folder should move.

Today frmMain fills m_volumes and the two drive lists once and never looks at the mount table again, so a card put in later can't be picked and one taken out stays listed. I'll add a method that takes a MountWatcher and a function returning the mounted volumes. On each changed signal it sets the volumes, refreshes each side's drive list, and calls showDriveOf with that side's folder path, so the selection comes from where the folder list already is and not from whatever index the old list held. The work runs under m_guard so the refresh doesn't probably fire Drive1_Change and move a folder. Passing the watcher and the lister in keeps it testable with a plain emit and fake volumes.

The test should cover a card put in, one taken out, the shown card taken out (which falls back to "/"), and a second card added while one is shown (which keeps showing it). It should also check that both lists match the new set, that Dir1 doesn't move, that no message box appears, and that a newly listed volume can be chosen and lists its files.